When the engine stops a movie during play in swfplay, the window stays on the last frame and the user gets no message at all, because the error report is thrown away. The reason should be printed once on standard error, readable and in the same form swfrun uses.

Right now qvwa_knlReportError in swfplay is an empty stub. The engine's frame step reports once and then stops itself, so a damaged or cut movie just freezes on its last frame. A desktop user never learns why. swfrun already writes a line to its errorOut, and I am moving its formatting into HostEngineErrorLine in engine_report.h so both hosts share it. That way swfplay doesn't copy the "engine error %d: %s" text, and the engine's text (probably not UTF-8 as it comes in) is handled the same way in both. I build "swfplay: " plus that line plus a newline and fputs it to stderr. swfplay keeps no error list and has no errorOut, so stderr is the obvious place.

The exit status must stay 0 and the window must stay open until the card is ejected. The report should also appear only once. The test needs a movie whose header length is correct, so the file check passes, but with a tag that runs past the end. It should check that the exact UTF-8 Korean line with its English gloss appears on stderr once.